Today morkatel takes exactly two arguments, IN and OUT, and reports only whether the decomposition preserves every dependency. When the answer is "Nem orzi meg", it gives no reason, so users have to work out by hand which dependencies are lost. It also cannot tell whether the decomposition is lossless. Any extra or misspelled argument is silently ignored. I want optional command-line switches that list each lost dependency and why, that decide losslessness, and that print help and the version. An unknown switch should fail with a clear error. Plain two-argument runs must keep producing exactly today's output.

Right now main checks only argc < 3. It prints kUsage when there are fewer than three arguments and otherwise calls run(argv[1], argv[2]). run opens the input and output files and calls MORKATEL_DECISION(). If read_failed() it reports "a bemeneti fajl nem olvashato" and returns 1. Otherwise it writes a newline and either "Fuggosegorzo" or "Nem orzi meg" to the transcript. Everything after argv[2] is ignored, and the decision is the only thing the program computes.

The explanation and lossless answers need more than a bool. They need the parsed problem, the Z set for each failing dependency, and the dependency tokens as the user wrote them. The answers module and compact_problem can provide those. answers.h gives write_answers(p, answer_options). compact_problem gains keep_tokens, so dependency_token can reproduce odd tokens exactly. So I parse argv into an options value with parse_options and pass it into run. Inside run, a small answer() helper chooses the path. With neither explain nor lossless set, it keeps the existing MORKATEL_DECISION call and the same transcript line. That matters because the benchmark builds swap that macro, and the default output must not change. With either switch set, it builds a compact_problem and sets keep_tokens only when explaining, so nothing extra is stored otherwise. It then calls read_problem and write_answers. Both paths return false on read_failed(), and run keeps its single error report for that case.

I could fold the switches straight into main's argc check. Instead I put dispatch in run_command_line. An unknown switch goes to stderr with "Hiba: ismeretlen kapcsolo:" and returns exit status 2. The version switch prints "morkatel " MORKATEL_VERSION and returns 0. The help switch, or fewer than two operands, prints kUsage. Help also prints option_help() after the usage text. Operands rather than argv positions give IN and OUT, so switches may come before them. main keeps the pause on every path.

There are edge cases to watch. An unknown switch must win over help and version. Missing operands without help must still print bare usage and exit 0, as today. I still need to check how parse_options treats "--" and extra operands. It looks like a third operand is ignored, but I need to confirm that.

Tests should pin these down. Plain IN OUT runs must give byte-identical transcripts. The explain output needs its "Elveszett:" lines in list order, and odd tokens must be echoed verbatim. The lossless verdict lines need coverage, including the tableau under explain when the decomposition is lossy. An unknown switch should exit with 2, version should print the expected line, and a read failure under the new switches should exit with 1.